When the link is closed, or the user leaves a project, frames that have already arrived but not yet been handed on are dropped. That covers datagrams queued by Qt or the system, and stream bytes read but not yet split. Those frames belong to the project being left, so its stored data ends up incomplete. Every whole frame the link still holds should be delivered, in order, before it closes or the project changes. Answers should still go out on the link that received them.

Today closeSocket aborts the UDP socket and clears streamFrames and streamTurn, so anything kept, still in Qt's buffer, or still in the system's buffer is thrown away. The per-turn limit of MaxDatagramsPerTurn also means a busy link can hold more than one turn's worth when we close. I want a public handOnHeld that drains all of it through dataIsComming, in order, without changing the link. closeSocket then becomes handOnHeld followed by a new closeLink that only tears down the sockets. The destructor calls closeLink directly, because nobody is left there to take the frames. The project-leaving path also calls handOnHeld first.

readDatagrams takes a limit, so readyRead keeps MaxDatagramsPerTurn while draining uses MaxHeldDatagrams, which bounds a sender that keeps writing. Stream frames get a handOnFrame helper, and the EINTR and EAGAIN handling of recv moves into a shared receiveNow. Handing on may trigger answers. So send should pick its path by whether tcpSocket exists, not by gl_net_style, since a style change before the reopen would misroute them. Tests should check that a frame split across the kept bytes and the system buffer arrives whole and in order, that a partial tail is dropped, and that a sender still writing stops at the bound.